Several source lines in the puzzle code run past the project's line-width limit. Examples are the single-line `if` in `RotatePiece`, long `BitBlt` calls, and long ternaries. Bring these files in line with the formatting style so they read consistently and stay clean under the formatter. Behaviour must not change.

In `RotatePiece`, when `PatIndex` is in range, the code checks whether the piece picture is exactly `CellSize` by `CellSize`. If it is, it calls `turnQuarterClockwise(picture, work)`, all on one line with its `if`. That line is too long for the column limit the rest of the code now keeps to. The same problem shows up in the colour constants, the `WorkPictures` initialiser, the `CutPieces` shape ternary and stencil blit, the reference `RedrawBoard`/`RedrawnBoard` signatures, and the held-piece repaint tests. I'll move the call onto its own indented line under the condition. I won't add braces, because the surrounding single-statement `if`s here don't use them.

This is whitespace only. The condition, the call, and the `Turns` and `Shape` updates that follow all stay as they are. No new test is needed. The existing tests, including the one that turns piece 7 inside the repaint test, should still pass unchanged. Any other over-long lines in the project probably deserve the same treatment, and I still need to check for them.